The camera's status report judges the firmware and resource areas, but says nothing about the boot block, the flash's top 64 KiB that no install may touch. A write to those sectors, whether from a bad package or from an install cut short, goes unnoticed. Status should report the boot block as whole, damaged (saying where it differs) or unknown. Camera folders made before the flash held a boot block, whose boot sectors are blank, must still load and show as unknown. The power-cut checks should also catch any change to the boot block.

Today `Judge` takes a flash image, an area name, an address and a list of `KnownImage`s. It finds the longest matching prefix and builds a message such as "name version is there up to address". Only firmware and resources are fed through it, by `CheckImagesWhole`. The simulated flash now gets a boot block at `kBootBlockAddress`, filled from a seed that depends only on the model name, so no firmware update changes it. That means I can treat the boot block as one more known image and reuse `Judge` rather than write a separate byte comparer. I build the expected bytes by calling `vsim::MakeFlashImage(model, 0)` and slicing out `kBootBlockBytes` at the boot offset. The firmware word should not matter for that slice. I mark the image `factory` so a match reads "whole (factory image)".

One edge case needs its own handling. If every byte in the block is 0xFF, the folder predates boot blocks. Calling that damaged would be wrong, so I return an unknown verdict, with a `why` that says it was erased before the flash had a boot block. The boot block has no version, so the "closest" message must not put in an empty version with a stray space. I make the space conditional. In `FactoryImageNamedAt` I also switch to `ParseHexVersion`, since the word passed to `MakeFlashImage` is probably a hex firmware word.

The header declaration comes next, then status output and the power-cut harness, which should flag any boot block that is not whole. Tests should cover four cases: an untouched block reads whole, bits programmed over read damaged with the prefix address, an erased sector reads damaged with "erased at", and a fully blank block reads unknown. A package that reaches the boot sectors must be refused with the flash unchanged.